The organization base can only live in the output folder's SQLite file. A team that runs several copies wants to share one base on its PostgreSQL server. For that, runs and exports have to ask the base what they need without caring where it is kept. Today the file behaviour is built into the base type itself. The split into kinds of base must not change how a local file base opens, upgrades, refuses or records rows.

Right now `base::OrganizationBase` is one concrete class. Its constructor takes a UTF-8 path and creates the SQLite file when it is missing or empty. It also brings an older schema up to date, and it refuses a damaged file, a newer base or another program's database before writing anything. Run setup, export, the tests and this million-row benchmark all construct it straight from a path. So every caller is tied to the file.

I plan to turn `OrganizationBase` into the interface that a run and an export rely on. That covers RecordRows, Find, FindEmail, ListOrganizations, AnyEmail and the rest. The file-specific constructor and destructor move to a `FileOrganizationBase` declared in `base/file_base.h`, and a server-backed variant sits beside it. The header comment moves with them. The general part keeps the one-thread-at-a-time and BaseError-on-failure rules, and the note about the SQLite file and two program copies belongs with the file class. The other option is to give `OrganizationBase` a mode switch inside, but that would mix SQLite and PostgreSQL state in one object. A separate class per backend is cleaner, and `RunBase` can hold it through its existing `unique_ptr`.

Every place that opens the file by path has to name `FileOrganizationBase` and include `base/file_base.h`. That means run setup, export, the crash, email and run tests, the base file tests and this benchmark's setup, find, open and record-page cases. The benchmark numbers should stay comparable, because the same code still runs underneath. The existing BaseFileTest cases should pin down that behaviour did not change: the missing or empty file, the Cyrillic folder, Damaged, TooNew and Foreign refusals with the file left untouched, and the version-one upgrade.